The tests that depend on the engine's shared run state reset it by hand in SetUp and often again in TearDown. Some skip the second reset or reset at odd points, so state can leak into later tests. Every test should get a clean run state and leave one behind, without remembering calls in two places.

Today DialogTest's SetUp calls engine::resetRunState() before filling in the manifest header strings (title, updateName, note). TearDown destroys the progress dialog and then calls resetRunState() again. Other fixtures follow the same habit, but not the same way: some reset only on the way in, and some reset inside loops. Nothing forces the reset on the way out, so a fixture that forgets it leaves a dirty global for whatever test runs next.

I want a scoped helper, testing_support::FreshRunState, that resets on construction and again on destruction. It also needs a startOver() for the loops that reset partway through a test. Here it becomes a fixture member. The member is constructed before SetUp, so the header strings are still written into a clean state. It is destroyed after TearDown, so the progress teardown still runs before the final reset. With the helper in place I can drop both manual calls.

A test should confirm that the confirmation dialog still shows these header texts. Every other fixture and runner that calls resetRunState() by hand gets the same conversion.